The CLI can write the workbook (--xlsx) or PDF report (--pdf) only from a live device read (`all`). Stored history should be exportable the same way, as `history export --device … --from/--to --xlsx|--pdf FILE`. Users need reports from past recordings without reconnecting the analyser.

In main, a QGuiApplication is created only when the command is All and the export kind is Report. Before creating it, QT_QPA_PLATFORM is set to offscreen if it is empty. The PDF layout needs the platform's fonts, so it needs a GUI application even though nothing is displayed. Otherwise a plain QCoreApplication or nothing is used. Once history gains an Export subcommand that can write a PDF report through ExportJob::ExportToPDF, that path hits the same font requirement. Under the current condition it would run without a GUI application. So I widen the check: an export is either Command::All, or Command::History with historyCommand equal to HistoryCommand::Export. The Report check then applies to both. Workbook exports and the other history subcommands keep their current application setup.

To keep the condition readable, I bind parsed.options to a const reference. Elsewhere, the parser has to accept `export`, require a file, and allow --fio, --position and --department for it. The runner still needs to dispatch to the new export. A test should check that `history export --pdf` produces a report without a display.